When the site answers a correct sign-in with its captcha, the login screen shows only a dead-end alert. The user cannot get past it from the app. The alert should offer a way to sign in on the site's own page, where the captcha can be answered. The tabs should then open as after any other sign-in.

Today LoginViewController::showAlert hands every message to m_root.presentAlert with the fixed kLoginAlertButtons. For the captcha case, LoginController::kCaptchaText, the password was never actually tried. The site only wants its captcha answered, and the alert gives the user nothing to do about that. I'll special-case that exact message. Instead of the root's shared alert, the screen builds its own AlertView with one extra button, "Sign In on the Site", and acts as its delegate, so it needs to implement AlertViewDelegate privately. In alertViewDidDismiss, index 1 is the button after the standard ones, and that asks the root to open the SignIn site door. Any other index does nothing.

This assumes kLoginAlertButtons holds a single button. The test expects the titles Cancel and "Sign In on the Site", so index 1 is right, but I should probably check that constant. The root needs an openSiteDoor entry on the LoginHost interface. A test should drive a captcha-guarded demo site through these steps: check the alert's message and button titles, click the second button, answer the captcha in the opened page, and confirm the tabs open.